The graph screens still carry names that say nothing about what they are. The balance chart is GraphsAll and the interest chart is MCGraph. Their handlers are ExitBut_Click, Ptr_Click, Sav2D_Click and ThreeDee_Click, and their widgets are Graph1, Label1, Ptr, Sav2D and the like. A reader has to look up each one to learn that it is the exit button or the chart. The graph screens should use descriptive names for the classes, handlers, widgets and actions, in line with the screens around them. Behaviour, captions and shortcuts stay exactly as they are.

Today GraphScreen exposes its parts as public members: Graph1 for the BarChart, Label1 for the button strip, and ExitBut, Ptr, Sav2D and ThreeDee for the buttons. The context-menu actions are CopyChart, SavePng and PrintPdf. The button handlers are public methods named after the widget with a _Click suffix. The two subclasses, GraphsAll and MCGraph, are named in a way that doesn't say which chart each draws. Other screens are probably being renamed at the same time, since the tests build TablesScreen and ComparisonScreen and click "graphButton". The graph screens are the odd ones out.

I'll rename by meaning. The chart becomes barChart and the strip becomes commandButtons. The buttons become exitButton, printButton, flatButton and threeDButton. The actions get an Action suffix, and the handlers become onExit, onPrint, onShowFlat and onShowThreeD. The classes become BalanceGraphScreen and InterestGraphScreen, and the header's opening comment changes with them. I'll also change the string object names passed to NewButton, NewButtonStrip and setObjectName so they match. Tests find widgets by those strings, so keeping the old strings behind new members would just leave two vocabularies in play. The caption texts stay as they are: "E&xit to Menu", "Show Graph in &2D", "Show Graph in &3D", "&Copy" and the rest. That way mnemonics and the Ctrl+C shortcut don't move.

There is one visible behaviour risk. The tests check screen->objectName() and now expect "BalanceGraphScreen" and "InterestGraphScreen". That name probably comes from the class name, so I need to check how the screens set it before trusting it. The tab order, threeD to flat to print to exit, has to carry over unchanged, and so do the connect calls. The graph implementation's include of the print-header dialog header changes to its new file name. Anything else that refers to GraphsAll, MCGraph, or these members and handlers, such as the function that shows the graph screen of a GraphKind, probably needs the same update, and I'll grep for it.

The tests should pin the new object names: "exitButton", "graphButton" and "calculateButton" for clicks, and the two screen object names. They should also access barChart and printButton directly. Existing checks stay as they are: 25 points with the expected title and labels, a print button caption of "&To Printer", and the chart filling more than three quarters of the height. Together they show the rename changed nothing that runs.